Converting a frame to YUV420P always creates or reuses a swscale context before anything else, even when the image is a format the SIMD RGB32 path handles by itself. For the common case this is wasted work, and it can fail outright: if swscale cannot build a context for that format, the converter returns nothing, although the frame never needed swscale. Frames on the fast path should convert without any swscale setup.

In FrameConverter::convert the image is checked for null and its pixel format is looked up. Then, if sws_ is missing or swsFormat_ differs, the code frees the old context, builds a new one with sws_getContext, returns nullptr if the context cannot be made, and sets BT.709 coefficients with sws_setColorspaceDetails. Only after that does it allocate the AVFrame. If the format suits it, it calls simd::rgb32ToYuv420 and returns early. So the fast path pays for a context it never uses. It can also fail on it. And when the source format alternates, the context is torn down and rebuilt for frames that never use it.

I plan to move the whole context block to after the SIMD early return, just before the generic sws_scale path. I keep it lazy and cached per format. I am not adding a separate cache or flag, because the existing sws_/swsFormat_ pair already handles reuse once it sits in the right place. One edge case is that the fallback path now allocates the frame before it knows a context can be built, so if sws_getContext fails it returns nullptr after that allocation. FramePtr probably frees it, but that is worth confirming. A test should check that a fast-path image converts correctly and leaves sws_ unset. It should also check that switching to a non-fast format still builds the context with the same BT.709 limited-range output.